Several transport tests repeat the same setup and teardown for a loopback network peer that answers every frame. Each one builds a listener, a fake owner, a network socket bound to that owner, a connected peer and a peer thread, and at the end deactivates the socket, stops the thread and closes the connection. The copies can drift apart. A test that fails early on an assertion also skips the teardown. I want that fixture written once and shared, with cleanup that always runs, so the network tests stay short and read the same way.

Right now the PostAfterNextWriteArrivesOnceTheQueuedFrameHasGoneOut test and the NetworkOpenExchangeCloseCycles stress test both build the same rig by hand. They create a LoopbackListener and a FakeOwner, make an LNetSocket on the owner and set owner.net, call ConnectedLoopbackPeer, and assert that the connection is not negative. Then they start a PeerThread that answers with WriteAllTo(fd, PeerReply(f)). The teardown is just as manual: net.Socket.SetActive(false), unit.Stop(), close(conn). It is the last thing in the test body, so any ASSERT that returns early skips it and leaves the peer thread running and the descriptor open. The stress loop also returns early on HasFatalFailure, which skips that cleanup too.

I will put the rig in the shared test header next to ConnectedLoopbackPeer as a struct that owns the listener, owner, socket, peer thread and connection descriptor. A Start() method does the wiring and reports false when the connection does not come up, so each test can still say ASSERT_TRUE(u.Start()). The destructor does the teardown. Doing it in the destructor rather than in a helper function is the point, because the cleanup then runs on every exit path, early returns included. Member order matters. The owner has to exist before the socket, which is initialised as net{&owner}, and members are destroyed in reverse order. So the explicit SetActive(false) and Stop() in the destructor body run while everything is still alive, and then the socket, owner and listener go away. conn starts at -1, so a failed Start() closes nothing.

One edge remains with the test. The link is a local LNetProc that refers to the fixture's owner and is set on the fixture's socket. The test declares the link after the fixture, so the link is destroyed first. The socket must not still point at it when that happens. That is why each test still calls u.net.SetLink(nullptr) before it ends, and I will put this rule in the comment on the destructor. A test that fails between SetLink(&link) and that call can still leave a dangling link pointer. I can't fix that inside the fixture without it owning the link.

Beyond the header, both tests change to go through u.owner, u.net and u.unit, and their trailing teardown lines are dropped. Other network tests that build the same rig would probably benefit too, but they still need checking.

The test assertions stay the same. The posted work still has to arrive after the gain frame is written, and only once in the case where nothing was queued. The unit still has to receive three frames. The stress cycles still have to end with no events and nothing touched off the GUI thread. The refactor has to keep these passing, with the cleanup now running on every way out of a test.